The wait dialog's time-left text is only checked at the first position change, where it stays at zero. Nothing confirms that later progress produces a sensible estimate from the observed pace and the steps still to go, so a wrong countdown would pass unnoticed.

Today the test sets the position to 30 and runs OnTimer. It then checks that the bar shows 30, that m_strTimeLeft reads "00:00:00" because the first change only starts the clock, and that m_estimator.StepCount() is 1. After that it stops. I want a second movement whose timing is fully controlled. Sleeping would be slow and flaky, so I rewind m_estimator.m_nLastPositionTime by 10000 ms. That makes the estimator believe the last change happened ten seconds ago. I then move the position to 80 and fire OnTimer(1) again.

Fifty steps in ten seconds is five steps per second. With the 20 steps the comment counts as still to go, the estimate is exactly four seconds, so the text should read "00:00:04". I picked these numbers so that integer division and rounding cannot blur the expectation. I still need to check that the estimator rates the step from 30 to 80 against that rewound timestamp rather than something else. If it does not, the estimator itself needs a fix alongside this test.